The engine's scene tables (regions, animated tiles, layers, tasks and the rest) are untyped runtime containers. The frame loop finds region, tile and layer methods by name, so the frame-loop tests get by with a generic logging object that only has methods with matching names. That leaves the real types untested. The tests do not check that the step hands a region the elapsed time and the skip-own-pass flag, or that it hands a layer the camera position. The tables are moving to typed containers of real model classes, and the frame-loop tests should move with them. They should use real Region, Tile and layer subclasses and check the arguments that the step passes.

The frame-loop test now defines a reflective `StepLog` class. It registers `innerUpdate`, `update` and `updatePosition` as named methods plus an `updateSource` field. The test drops instances of it into `engine->regions`, `engine->animatedTiles` and `engine->layers` through `->set`/`->push` on `rt::IntMap`/`rt::List` values. The step only needs an object that answers to those names, so the log records just "region innerUpdate", "tile update" and "layer updatePosition". It never records what each one was called with. The finished-tasks test also reads `engine->tasks->size()` through the list pointer.

The engine is turning those tables into typed members. The reset code now calls `tasks.clear()`, `regions.clear()`, `layers.clear()` and so on, where it used to rebuild `rt::List`/`rt::IntMap` objects. After that a bare `rt::Object` no longer fits in them, and the test has to hold real `models::Region`, `models::scene::Tile` and a `Layer` subclass. The same move happens elsewhere: the behaviour-manager test's fake behaviour becomes a real `Behavior` subclass, and the engine test's pause check uses an `Actor` subclass.

I'll write three small subclasses that override the virtual hooks and log to a shared vector. `LoggedRegion` overrides `innerUpdate(double, bool)`. `LoggedTile` builds a `Tile` with placeholder arguments (1, -1, "", 0, a {10, 10} size, null pointers) and overrides `update`. `LoggedLayer` builds a `RegularLayer(0, "layer", 0, 1, 1, 1, std::nullopt)` and overrides `updatePosition`. I'm choosing `RegularLayer` over a hand-made Layer because it is a concrete class whose constructor is simple. Now that the calls are typed, I can also log the arguments cheaply. The region logs the elapsed time truncated to an int and the skip flag. The layer logs its x truncated to an int. I set `Engine::cameraX = -30` before the step so the layer's expected entry is a value I control.

The expected order stays the same: mouse pressed, task, key, updated, region, tile, transition, layer. The region line becomes "region innerUpdate 10 true", which pins down that `frame(11)` runs one step whose elapsed is 10. That matches the other test's check that a task's timer reaches 10 after `frame(11)`. It also pins down that the step passes skipOwnPass as true. The layer line becomes "layer updatePosition -30", so the step must pass the camera x straight through. One edge case is the `int(...)` truncation: it is fine for whole-number inputs, and it keeps the strings free of `std::to_string`'s six-digit float formatting. The tile's placeholder constructor arguments probably don't matter as long as the step only calls `update`. I should still check that `Tile`'s constructor accepts null pointers without touching them.

Elsewhere in the file, the task-count assertions move to `engine->tasks.size()`. They compare against `1u` and `0u`, because a `size()` that returns an unsigned type would raise sign-compare warnings against plain ints. The `named` lambda, the `StepLog` class and its `RT_DEFINE_CLASS` registration all go. The new includes are `models/Region.h`, `models/scene/Tile.h` and `models/scene/layers/RegularLayer.h`. I also need to make sure the fixture's reset clears `cameraX`, so the -30 doesn't leak into later tests. The engine's `resetGameState` now calls `resetStatics()`, and the engine test expects `cameraX` to be 0 afterwards, so that probably covers it. I'll still confirm the frame-loop fixture reaches that reset.

The test should therefore pin down four things: the step order, the exact arguments to the region and the layer, and that input state clears after the step. The finished-tasks test should still show a task leaving the typed task list in the step it finishes, and that removing the other task empties the list.